When a shadow ray meets a surface shaded by the node graph, the graph currently evaluates every connected input, including diffuse, luminosity, glossiness, normal, shading colours and colour override. None of these decide how much light gets through. With lighting nodes inside the graph, this makes render cost grow with ray depth. A shadow ray's sample should evaluate only what filters the light: the override switch, the colour, the transparency, the colour filter and a material's transparency. Every other channel should keep the host's values. Ordinary samples should behave as they do now.

Today the surface graph has one path for writing into a shading record. It evaluates "Override", returns if that is zero, and otherwise visits the record and runs the full channels evaluation. That evaluation fills every connected input: colour, transparency, colour filter, diffuse, luminosity, glossiness, normal, the shading colours and colour override. It does this whatever the ray is. For a sample flagged LWRT_SHADOW, the host reads only the transparency, the colour and the colour filter. So every other input is evaluated for nothing, and DiffuseShading or SpecularShading nodes there would trace their own lights again. That nesting is what makes cost climb with depth.

I'll add a second entry point next to apply, applyTransmission, and call it for shadow samples. It keeps the same shape: return when nothing is connected, honour "Override" first, then visit the record. In the Application helper, instead of channels it calls a transmission template. That template evaluates Colour into r.color, Transparency into r.transparency and ColourFilter into r.colorFL. If Material is connected, it seeds a LWNodalMaterial with the current transparency, evaluates it, and copies only the transparency back. The order follows channels, so a material still overrides a plain Transparency input as it does on a lit ray.

I'd rather not filter inside channels with a flag check on each input. A separate, short method makes clear what a shadow ray reads, and leaves the lit path untouched.

A new setsTransparency query tells whether "Transparency" or "Material" is connected, so a surface that is opaque on its own stays opaque when neither is. The evaluation service has to choose between the two paths by the sample's flags, and that dispatch needs a look. One edge case is a material whose other fields are set: they must be dropped on the shadow path, so only the transparency is taken.

Tests should pin several things down, in the evaluation tests:
- With a counting scalar node wired to the six uninvolved inputs, a shadow sample leaves the whole record byte-identical except colour, transparency and colorFL, and the counter stays at zero.
- A following non-shadow sample evaluates all six inputs and sets diffuse.
- A material maker feeding only transparency changes nothing but transparency on a shadow sample.
- A traced-ray test shows the global graph's overridden transparency deciding a pane's shadow, whatever the pane's own value. That test's helper should clear SceneInstances between renders.
- A benchmark of lit graphs at two ray depths should show that the cost no longer grows with depth.